The counter now holds its start beep, and the hold on idle suspend, until its window is actually on screen and painted. The settings-cycle tests still show the window by calling show() and waiting for it to be exposed, then tick the clock right away. Being exposed is not the same as having done that put-off start-up work, so these tests can run ahead of it and check state that is not final yet. Each test in this file should wait until the window is fully settled before it ticks or opens settings. The aim is tests that are dependable rather than timing-dependent.

Every test in the settings-cycle file repeats the same two steps: f.counter->show(), then QVERIFY(QTest::qWaitForWindowExposed(f.counter)). After that it ticks the fake clock or opens the settings dialog by double-click. That sufficed while Form_Initialize did everything at once. Now the start beep and the hold on idle suspend happen only after the window has been painted, and exposure alone does not guarantee that has happened. A tick or a settings open that comes right after exposure can therefore race that put-off work, and the beep count or suspend state the test relies on may not be final.

The shared CounterFixture is getting showOnScreen(). It shows the counter, waits for exposure, and then QTRY_VERIFY(counter->isSettled()) until the put-off steps have run. I want these tests to call it rather than add an isSettled wait inline in six places. Then the meaning of "on screen and ready" sits in one place, and the counter tests already use the same helper. I considered leaving these tests alone, since none of them counts beeps. But the hold on suspend and anything the first paint triggers still sit between show and the first tick, so relying on exposure alone is fragile.

One detail matters. The QVERIFY and QTRY_VERIFY inside the helper return from showOnScreen itself, not from the calling test. If the wait fails, QTest still records the failure, but the test keeps going. I should still look at whether callers need QTest::currentTestFailed() checks. Probably not, because the later QVERIFY(param) and the comparisons would fail anyway. The order of steps in each test stays as it was: file setup and start() first, then showing, then ticks. In annulationResumes the file snapshot is still taken before the window is shown. In okAfterFirstRunWritesItsLines the regularFiles insert still happens before showing.

What these tests pin down does not change. The swap only makes them deterministic, so no new assertions are needed here. The beep timing itself is covered in the counter tests.